The comment above the white-fill loop in PagePainter::Paint gives a vague, partly wrong reason for filling idle cells one by one. It should state plainly that skipping them, or filling them together in one call, both change how poppler blends glyph edges in and beside those cells. Otherwise someone may "optimise" the loop and shift rendering.

PagePainter::Paint works out the idle cells when the ground is Ground::BlankWhite, through IdleFills(page). It then sets no pen and a white brush and fills those cells first, one after another, in a loop over page.ops. The comment there says a PDF renderer blends glyph edges over a filled cell differently from over untouched paper, and that one fill of them all would "round its edges anew". That wording is loose. It speaks of a generic renderer when the behaviour in question is poppler's. It also explains the two pitfalls, leaving the cells out and merging them into one call, with two different causes, and the second is hard to follow. It also suggests the effect stays on the cell itself, when it reaches glyphs next to it too.

I only need to rewrite the comment. It should say the cells are neither skipped nor filled in a single call, because either one changes how poppler blends glyph edges in and next to them. The code stays as it is. Since no behaviour changes, no new test is needed. Any existing rendering comparison should still pass unchanged.